Lists that are polled all day, like the ongoing sessions or the executive board, are taken again on every poll, even when the answer has not changed. The rows are rebuilt for no reason. A poll that brings what is already shown should cost nothing on the screen.

Today the screen's `read` calls `take(*data)` every time the watched provider notifies with data. That means every poll, and every refresh over held data, hands the full list to the screen again. The value store is moving to a shared pointer, and `withData` keeps the held pointer when the new answer compares equal. So an unchanged answer arrives at the same address. I can tell "nothing new" by comparing `shownData()` against the last value taken, with no comparison of rows.

Comparing raw addresses alone is risky: if the old value were freed, a new list could land at the same address and be skipped. So I hold the taken value itself through `sharedValue()`, stored as a shared pointer to const void, which keeps its address from being reused. `update` still runs, so the loading and error states keep changing. Showing a different provider must reset the held value, because a fresh watch has to take its first answer. The store side should be pinned by a test that an equal refresh keeps `sharedValue()` unchanged and a different answer replaces it.